Numbers typed into the edit frame's coordinate panel only take effect on Enter. If I type a width and then click a tab or press Page Down, the number is lost. Typed numbers should apply as they are typed and be stored by whatever next commits the held box. Page bounds should be kept the same way the commit keeps them for any element.

Today a typed left or top goes through `TypedStart` before it reaches the frame. That function keeps the typed start while some of the element stays on the 0..page span. If the element would be wholly before the page (start + size <= 0), it returns 0. If it would be wholly past the page (start >= page), it returns page − size, which is negative for an element larger than the page. Its own comment says it puts the frame where the commit's page bounds would put it, so it duplicates the commit's logic in the typing path.

Once each key applies its number and the commit bounds the box as it bounds any element, that pre-clamp is redundant. So I am removing `TypedStart`, its declaration and its unit test rather than keeping two copies of the rule in step. I still need to confirm that nothing else calls it. I also need to check that very large typed values, such as the ±3.6e13 cases, still cannot push the frame beyond the album's page units.

The window tests should pin down three things. A width of 50 typed with no Enter is stored as WIDTH 1310 after a tab click or Page Down. The untyped sides keep LEFT 4200, TOP 400 and HEIGHT 1500. A field the focus only passes through applies nothing.